Creating the data folder behaves badly for unusual paths. A very deep path makes the folder-creation routine recurse once per level and copy the parent path at each step, so its cost grows with depth. A path that is too long overall, or that contains one folder name the system cannot accept, fails only later with a vague system error. I want the data folder and its parents created with a cost that does not grow this way with depth. An over-long path or name should be rejected at once, with a message that says which limit was exceeded and by how much.

Today ovMakeFolders stats the whole folder and returns success if it is a directory. If the path exists but is not a directory, it fails. Otherwise it calls itself on ovParentFolder(folder), stopping at "/", "." or a fixed point, and then runs mkdir on the folder, accepting EEXIST. Each level builds a new parent string and adds a stack frame. A path with many short components therefore costs stack in proportion to its depth and copies in proportion to depth times length. Nothing checks length. A name over the system limits goes through stat and mkdir and comes back as a bare strerror text, or as some later call's error.

I'll validate first and then build from the top. The whole path must be shorter than PATH_MAX. Each slash-separated component must be at most NAME_MAX. Either violation returns invalidArgument with the actual and permitted counts, because that is a caller problem and not a store failure. After that, a single loop appends one component at a time to a prefix string, reserved to the full size, and for each non-empty prefix other than "/" it stats the prefix and runs mkdir when needed. That gives one buffer and no recursion. I prefer this to keeping the recursion and only adding the length checks. The PATH_MAX bound would limit the depth, but the copies and frames would stay for no reason.

The walk has to handle a few edge cases correctly. For an absolute path, the first component is empty and is skipped, and the slash appended after it starts the next prefix, so "/" itself is never stat'ed. A trailing slash ends the loop without appending another slash. Doubled slashes produce a prefix ending in "/", which stat accepts. A regular file in the middle of the path is now reported under that prefix's name instead of the full path, which points to the actual obstacle. EEXIST is still accepted, so two processes creating the same folder do not trip each other.

The store's openFile now adds its own 511-character limit on the file name and probably still calls this on the parent folder, so that call should be checked. Tests should cover these cases:
- a deep nested path is created in full;
- a path at or above PATH_MAX and a single component above NAME_MAX each return invalidArgument;
- a file in the way is named in the error;
- absolute, relative and trailing-slash paths all succeed.